The scale-up log tests build their input logs with a file-local helper called `rampLog`. Every sample's value equals its measured depth, taken every 0.5 from `from` to `to`. The name doesn't say that. A reader of a test such as `AWellPassingACellTwiceGivesBothPassesItsValue` can't tell what values the cells should get without scrolling up to the helper. A generic name like this is also likely to collide with, or be confused with, ramp helpers in shared fixtures. The helper should get a name that states its values follow depth. Test behaviour and expectations must not change.

The helper sits right after `atDepth` in this test file. For each md from `from` to `to` in steps of 0.5 (with a 1e-9 tolerance on the upper bound), it pushes the pair (md, float(md)). It then hands the samples to `fixtures::makeLog`. So the log's value always equals its measured depth. The only hint of this is the comment above the function, "value = md every 0.5 from `from` to `to`." The name `rampLog` says the values go up, but not what they go up with. That matters because every expected number in these tests comes from the sample depths. Examples are the averaged value in `LayerOneOfTheVerticalWell`, the per-pass values when a well enters (1, 1, 1) twice, and the values compared between reruns and copies.

I'll rename it to `depthRampLog`. It keeps the "ramp" idea and adds the one fact a reader needs, that the value is the depth. I thought about a longer name that spells out the 0.5 step, but the step is an implementation detail and the comment already covers it. I also thought about moving the helper into the shared `fixtures` namespace next to `makeLog`. That widens the scope for no present gain, and it probably raises the naming-clash question it is meant to avoid. So the function stays file-local, and its signature, loop bounds, step and return type stay as they are. Only the identifier changes.

Every call site has to move in step, or the file won't compile. The callers are `LayerOneOfTheVerticalWell` in the averaging parameterised test, `FaciesMostOfIgnoresNeighbours`, and `AWellPassingACellTwiceGivesBothPassesItsValue` with its (15, 41) range. They also include both adds in `AWellOutsideTheGridIsNotAdded` (the second is the well offset by 500 that must be rejected), the bias test `RestrictsOnlyWithLogPropertyAndMaskBit`, and both blocks of `ExecuteByLogsFailures` that add a well. The last two are the two wells in `RunsAgainAndCopiesGiveTheSameRecords`, with ranges (5, 35) and (12, 33). The arguments at each site stay exactly as they are, and so does the pairing of trajectory depths with log ranges.

The compiler catches the cases that matter here. A leftover `rampLog` call fails to build rather than behaving differently. The opposite risk is a `rampLog` defined elsewhere that the old name shadowed or clashed with. If one exists, a missed site might quietly bind to it. I still need to search the project for that name, both to confirm nothing else in this file uses it and to see whether some fixture header really declares one.

No expectations change. The renamed helper produces the same samples, so `valueAt` results, record counts from `getNoWells`, and the equality of first, second and copied outputs all stay as they are. No new test is needed, because the existing suite already pins the helper's behaviour through the depth-derived expected values. Running the suite as it stands after the rename is enough to show nothing moved.

The file's own lines show nothing else that needs touching. The fixtures, the `Upscaling` harness and the bias and mask setup don't refer to the helper by name. If some other test file copied the same helper under the old name, renaming that one too would keep the tests consistent. I'd treat that as a separate follow-up once I've checked for it.